The pneumatic circuits that the sequence assistant generates can end up with tubes from two different wires laid along the same line over a shared stretch. On screen two such tubes look like a single tube, so a student reading the diagram cannot tell which ports are actually connected. The generator test currently checks only that each circuit runs its sequence once, moves in one instant per step, stands still afterwards and passes the classroom verification. It should also fail whenever two different tubes overlap, so that any generator layout that produces this is caught.

The test ExecutaASequenciaUmaVezEPassaNaVerificacao builds each generated circuit, collects the warnings from Verificar_Circuito and expects none, then compares the observed movements over 80 steps with the expected sequence. Nothing in it looks at the geometry of the tubes. Two wires can run collinear and overlap without any warning from the classroom check, which probably only looks at connectivity and not drawing. The result is a diagram where the overlapped tubes read as one.

I want a helper in the test that walks every component in the TLista_Componente that has a fio. For each consecutive pair of its pontos it records a segment tagged with the component's codigo. Then I compare every pair of segments. Pairs from the same wire are skipped, because a wire folding back on itself is a separate issue. Two segments count only when both are vertical on the same x or both horizontal on the same y. I take the min/max range of each along the shared axis, and they overlap when min of the ends is strictly greater than max of the starts. With the strict comparison, segments that only touch at an endpoint, such as two tubes meeting at a port or a junction, are not flagged, and neither are perpendicular crossings. Zero-length segments satisfy both the vertical and horizontal tests, but their range is empty, so they can never produce a strict overlap. The helper returns the first offending pair as "tubos X e Y" so the failure message names the wires. An empty string means clean, and it fits the same EXPECT_EQ-to-empty style already used for the warnings.

I keep this in the test rather than in Verificar_Circuito for now. Overlap is a layout defect of the generator, not a fault a student's own circuit should be warned about. The quadratic pair loop is fine at the size of these circuits. I need to include algorithm for std::minmax, min and max.

If some current generated circuit does overlap, this assertion fails. The generator's tube routing then needs fixing too, and I still have to look at how it routes the tubes. The test pins down that every listed circuit has no two different wires sharing a horizontal or vertical collinear stretch of positive length.